On a case-insensitive FUSE mount, a rename such as "C.JPG" to "c.jpg" can fail with "file exists". For a moment after the file under the other spelling has moved away, the kernel still answers lstat for the old name. Such a remembered name should not block the move. A name that is really there should still be refused.

When checkedRename in PosixFileSystem falls back to checking before a plain rename, it calls lstat on the target. A result of 0 means EEXIST, and anything other than ENOENT is passed on. On a FUSE mount that ignores case, the kernel caches a lookup made under another spelling, so lstat can succeed for a name that no longer exists. The driver's own folder listing is the trustworthy source. So when lstat says the name exists, I will read the parent folder and refuse only if it lists the name, compared without regard to case.

I am adding folderLists to MoveCalls so tests can swap it out. If the folder cannot be opened it answers true, which keeps the refusal. The parent is taken from the last slash, with "." for a bare name and "/" at the root. In the test double, lstat has to pretend to find names held in the remembered set, and folderLists is counted under "list". Tests should pin down three things: a remembered name lets the move go through, a real file listed beside it still gives EEXIST, and files outside the run stay untouched.